A paused game keeps waking the processor several times a second just to check for messages, even when nothing is happening. It should sleep until the display or a game controller actually has something for it, and only check on its own rarely, for inputs that cannot wake it.

Closing the window also does not reliably let the game finish. A close that arrives before the pause, or a second read after a close, can still put the game back to sleep. Once the window is closed, the game should keep reading until it quits.

Right now `pump` loops while `s.paused && !s.closedWhilePaused`, calling `s.events->wait` with `kPauseWait` of 250 ms. For SDL, that wait is a bare `SDL_WaitEventTimeout(nullptr, ms)`, which probably ends up polling rather than blocking on anything real. So a paused game wakes at least four times a second. I want the SDL source to sleep on the display connection of the watched window and on the controllers it has opened, through an input-wait helper it owns. That means `attachWindow` has to hand the window's handle to `sdlEvents.watchWindow`, passing null when the window goes away. The source also has to report controllers as they open and close. SDL's virtual controllers cannot wake the sleep, so a timeout is still needed. Since every wake costs processor time, I'm raising it to 1000 ms rather than keeping 250.

The close flag is wrong in two ways. `Close` records `s.paused` at the moment it arrives, so a close taken while playing is lost if a pause follows before the game quits. And `pump` clears the flag on every return, so the next pump during a pause sleeps again. I'm replacing it with a sticky `closed` that is set on any Close and only cleared in `resetInput`. That keeps the old per-pump reset out of the way while still letting a fresh run start clean.

Tests should check these cases. A close followed by a pause still lets `pump` return. Repeated pumps after a close, while still paused, all return. `resetInput` restores normal sleeping. Resuming play ends the wait as before. On the SDL side, controller removal should drop the controller from the watch set.